The first-person player's command table identifies every command only by a bare number such as 10250 or 10302. The matching reference text sits in a second, parallel table in the same source, also keyed by bare numbers. Nothing ties a number to the script name it stands for, so the two tables can quietly drift apart. Other code also cannot refer to a PlayerFPS command by name. The command ids should become named and visible with the class, and the long documentation text should live away from the behaviour code. Every id value scripts rely on must stay exactly the same.

Today PlayerFPS::kCommands lists each entry with a literal id. Properties take even numbers from 10250 to 10300 and then 10303 to 10317. AddPlayerFPSHealth is 10302, and the four hand commands are 10319 to 10322. The file also defines its own P, C and E aliases for the CommandKind values. Further down, kPlayerFPSDocs repeats the same numbers with prose, and kPlayerFPSType gathers that prose with the about, initialize and events text. RegisterPlayerFPSCommands hands kPlayerFPSType to BuildCommandRegistry().Describe. Every command and property id therefore appears twice as a raw literal, and each property's getter id, one above its setter, appears nowhere. A typo in either table would go unnoticed.

The fix I want is a named enum, CommandId, inside PlayerFPS in the header. Each property gets a kSet and a kGet name, and each plain command gets a name that matches its script name. The enum carries the existing numeric values unchanged. The table then uses those names in place of the literals. Because kCommands is defined as a static member of PlayerFPS, the unqualified names resolve through class scope, just as kAutoAim and kVibrationModeShift already do. I considered a free-standing constant list in the .cpp, but that keeps the names private. The header comment makes the point that these are the ids scripts use, so they belong with the class.

I leave the table order alone. The ActionCategoryBits entry (10317) stays ahead of CurrentGroupDamage (10313) and GroupDamageMul (10315), as it is now. Only the identifiers change, not the sequence or the setters and getters. The event entries already use kEventDead and kEventGetHit and do not change. The enum's values need careful checking against the old literals, especially the gap after AddPlayerFPSHealth at 10302. There WalkExhaust starts at the odd number 10303, so from that point the setter and getter parity flips.

The reference text moves out to its own docs source, and the header comment names it PlayerFPSDocs.cpp. The register function then calls a new DescribePlayerFPS, declared in the header, instead of describing kPlayerFPSType inline. That keeps this file about behaviour, and the prose can be edited without touching it. The moved doc table should key its entries on the new enum names where possible. The two event entries, 10323 and 10324, need whatever names the event constants provide; I still have to look at where kEventDead and kEventGetHit are defined. The text itself, including the kFpsKept and kFpsOff strings, should move word for word.

The local P, C and E aliases go away here, and the same happens in the PlayerTP and AIPlayerFPS sources. The tables still use P, C and E, so those aliases probably have to come from one shared header that all of these files include. I need to confirm which header that is and that nothing ends up with a duplicate definition. The local S alias for kCommandSetter stays in this file. Any other code that passes these numbers as literals could switch to the enum names later, but that is not required now.

A test should check that, after RegisterPlayerFPSCommands, each script name such as PlayerFPSCrouchSpeed or EquipRightHand resolves to the same id as before. It should also check that the matching getters sit one above their setters. The registry should still hold a description for the PlayerFPS class with the same about text and one doc entry per command and event. Comparing a few enum values directly, say kSetPlayerFPSCrouchSpeed equal to 10250 and kSetRightHandItemIconSprite equal to 10322, guards the bounds of the range.